The main window has the controls for reading records through the automation server: the connect, read and disconnect buttons. Nothing drives them yet. Pressing them does nothing, and no serial transport or Modbus master exists behind them. The window should be able to connect over the COM port, read the device's records through the server and disconnect. The device address typed in the address field must be the one the server talks to, so the server path is usable from the form.

Right now CreateLayout builds btnConnect, btnRead and BtnDisconnect but never hooks up their OnClick handlers. The form also owns no transport, dialog manager or Modbus master, so the server read path has nothing to run on. EdtAddrChange only updates FAddr and colours the field, and nothing downstream hears about a new address. I'm creating the three components in CreateLayout right after the buttons, in stream order: transport, dialog link, master. RS232 is set to COM2 with a 500 answer delay. MBM uses qtNormal, with its OnExchange and RS232's OnChangeConnected forwarding to form methods. The cross-references (SetDlgManager, SetMaster, SetTransport) get set only once all three objects exist, so no setter sees a null partner. Keeping them as form-owned members, like the other components, lets tests reach them.

In EdtAddrChange I push a valid address to MBM with a null guard, because the handler can fire during layout before MBM exists. The invalid branch resets FAddr to 1 but doesn't push it. I'll check whether the read path sets the master's address before each read anyway. The handlers themselves go into a separate server source file, and the header gets the members, the message constant and the WndProc override. Tests should pin that the buttons are wired, that the component chain links correctly and that an address edit reaches the master. Server exchanges are slow, so the test helper's pump timeout probably needs raising.